This benchmark times its phases with a private steady_clock helper instead of the timing routine the other benchmarks share. Its measurements should come from that common routine, so figures stay comparable across benchmarks and any change to how timing works lands everywhere at once.

Right now Ms takes a callable, reads steady_clock through the local Zegar alias before and after calling it, and returns the elapsed time as a double in milliseconds. Every phase of the benchmark goes through Ms. The rest of the bench code probably measures through Czas in the shared bench/czas.h header. Keeping a second clock here means the two can drift apart, for example in which clock they use or how they treat overhead.

I keep Ms as a thin wrapper so its callers stay untouched, and have it return 1000 times Czas(...) with the callable perfect-forwarded. That only works if Czas returns seconds as a double, which I still need to confirm in the header. <chrono> and the Zegar alias can then go, and <utility> comes in for std::forward. A quick run should show millisecond values of the same order as before, which would catch a unit mistake by a factor of 1000.